QuinceDigitos, which produces the 15 significant decimal digits of a magnitude, copies its digit result more than necessary. The fast direct path builds its digits in one object and then returns it through a separate one. This is a hot routine, so the result should be built once, in place, and returned without another copy. The digits produced for every input must stay exactly the same.

Today QuinceDigitos does three things in order. It first sends anything below std::numeric_limits<double>::min() (zero and subnormals) to the long to_chars form. It then tries QuinceDigitosDirectos into a DigitosDecimales declared in the if-initialiser and returns that object. Otherwise it falls back to the shortest scientific text, with rounding and SinCerosFinales. Because the function has several return paths that return different objects, the compiler probably cannot construct the result in the caller's slot, so the digit array is copied on the way out.

I want one named result that is returned from every path. To get that, I move the text-based logic unchanged into an anonymous-namespace helper, QuinceDigitosPorElTexto, which keeps its own subnormal guard. The public function declares resultado, lets QuinceDigitosDirectos write into it when magnitud >= min, and otherwise assigns the helper's result to it. This works only if QuinceDigitosDirectos leaves nothing in resultado that matters when it returns false, which is likely, since the later assignment overwrites everything. The guard is now written as >= rather than the old < test. The two read differently for NaN: the old code tried the direct path for NaN and the new code does not. Callers probably never pass NaN, but that still needs a look. A test should check that the digits are identical before and after for zero, subnormals, values just above min, round-up cases, and values where the direct path gives up.